The reset-password form rewrites the code a player types, removing inner spaces and upper-casing letters, before it checks and sends it. That puts the mailed code's format into the launcher. The launcher should send the code as typed, only trimmed, and let the realm match it.

Today `normalize_reset_code` walks the typed text code point by code point. It drops white space anywhere in it and upper-cases ASCII letters. `reset_code_ok` then asks for exactly 8 bytes of that result, and `set_new_password` sends the rewritten code. So the launcher decides what counts as the same code, and that rule belongs to whoever mails and checks it. I will drop the normalizer. `reset_code_ok` will count the bytes of `base::trim_white_space(typed)`, and `set_new_password` will take the field through `trimmed`, as the other fields do. Inner spaces now count: "ABCD 1234" fails at 9 bytes, "abcd 123" passes at 8, and four two-byte "é" still pass.

The dev realm then has to accept the code in any letter case and with stray white space. It needs its own helper that strips white space and upper-cases, and its compare should use it. That needs a look. The unit test should pin each row of the trimmed-length rule. The end-to-end test should type the mailed code in lower case and still reset the password.